The screenshot tool for the first-run wizard fakes the helper's states. It writes them straight into the engine, so the "not installed", "approval" and "unavailable" pictures show invented text, such as a made-up error sentence, and not what users would really see. Focus rings left over from key presses for earlier pictures can leak into later ones. The theme's sheets, the About notice and the "replace this file?" question before an export, have no pictures at all. I want these pictures to show the real states and sheets, in both appearances, with no stray focus rings.

Right now renderWizard takes only the engine. Its helperState lambda calls TrackedTestAccess::assign on engine.helperState with HelperState::notRegistered(), requiresApproval(), enabled() and an unavailable() value carrying a hand-written SMAppServiceErrorDomain message. So the unavailable picture shows a sentence I typed and not the one the engine makes from a refused registration. None of these pictures shows what the page would really draw when the system answers. I want them to come from the simulated system: set the registration status on the helper's serviceManagement, then ask the engine again with refreshHelperState(). For the refused case, set a registration failure and call installHelper(). After that, pump until engine.helperState().kind() matches what I expect. If it never gets there, print an error and mark the run failed, so a broken path shows up, though the picture is still saved under its name.

To do this, renderWizard needs the Machine, so render passes it in. HelperConstants::daemonPlistName() names the registration. ServiceManagementErrors::operationNotPermitted() is the refusal. "Connecting" is the one state I keep as an assignment, because the engine passes through enabled-but-not-connected too fast to catch it. I say so in a comment and in the file header. Once the unavailable picture is taken, I clear the failure and set the status back to enabled. I wait for connected before moving on, so the notifications and later pages start from a connected helper. The settings shots need the same staging, and they get their own small helper.

The second problem is focus rings. They appear after keyboard input, and input from one picture can make a ring show on the next. FocusRing::forgetInput() in finishMotion clears that before every picture. The settings and component tools get the same call in their settle and photograph steps, so all the tools behave alike.

For the sheets, I add renderSheets. It builds an AmbientBackdrop owner that follows the engine environment, so dark and light match the engine. It opens ConfirmationSheet::about and PowerAnalyticsView::makeReplaceQuestion for a sample CSV path, shows both and lets motion finish. Then it sizes one picture to fit both sheets side by side with 24-pixel gaps and margins. It resizes the owner to the picture, renders the backdrop, and paints each sheet's grab on top. I pick this over grabbing the whole owner because the sheets are their own windows, so an owner grab probably would not include them. Afterwards I close the sheets and settle, so nothing leaks into the next run. The About notice likely shows the application version, so main sets it from BREVANTO_VERSION to keep that text real.

Edge cases: a wait that times out must fail the run and not pass quietly. The registration failure has to be cleared, or every later install fails. The sheet sizes are only right after finishMotion, so I measure after it.

There is no new test for the pictures themselves. The checks are the tool's own failure on an unreached state, then a look at the output: the unavailable sentence should be the engine's wording, the sheets should match the appearance, and no picture should have a focus ring.